Two things in `convert` need fixing before release.

First, `--geometry polygon` with `--from auto` gives a wrong layer when the source and destination datums differ. A dls, nts or frontier cell's outline lies on the source's datum, and any other row's lies on the destination's. The layer still gets a single CRS, so some shapes end up labelled with the wrong datum and sit in the wrong place. That case should be refused with a clear message saying what to do instead.

Second, the `--area` help still lists `road`. It should describe `section-road`, a section with its road allowances.

Today `ShapeDatum` chooses the layer's datum once per run. For polygons it takes `o.fromDatum` when `IsSurveyGrid(o.from)` is true, and otherwise it takes `o.toDatum`. Only the chosen side falls back to `o.datum`, and a value of "NAD27" in any case maps to `kNad27`. With `--from auto`, `o.from` is probably not a survey grid, so the layer gets the destination's datum. Yet per row, a dls, nts or frontier cell's outline still lies on the source's datum. If the datums are equal, this does no harm. If there is a shift, every survey outline is mislabelled, and nothing tells the user.

I considered reprojecting the survey outlines onto the destination datum, or choosing the CRS from the first row. Neither fits. The CRS has to be fixed in `ConvertToGis` before any row is read. Shifting source cells would also stop the output matching what a named survey source produces. The honest answer is to refuse. The message should say why and offer the two ways out: name the source system, or write points. So `ShapeDatum` becomes `ShapesDatum`. It returns a bool, fills the datum through an out parameter, writes the message to `err`, and `ConvertToGis` returns 2 on refusal, as it does for input failures.

Inside the function I normalize both sides up front: each falls back to `o.datum` and is upper-cased. Then "nad27" and "NAD27" compare equal, and the refusal condition is just polygon, `o.detect`, and the two sides differing. I keep the side choice as it is for named systems. Points read with `--from auto` still take the destination's datum, because a converted point always lies there. Polygons from auto with no shift, for example with only `--datum NAD27`, still pass and come out on that datum. The check runs early in `ConvertToGis`, right after `OpenFeatureInput`. I still need to confirm that the output dataset is created only after this point, so a refused run leaves no file behind.

The help text for `--area` changes from `road` to `section-road`, described as a section with its road allowances. The option reader has to match: it should accept `section-road` (along with `section+road` and `R`) and reject a bare `road` with a message explaining that a road allowance alone is not a cell a result is given in. That change belongs elsewhere, but the wording should stay consistent.

Tests should pin down several cases:
- A named DLS source across NAD27→NAD83 writing polygons gets EPSG 4267.
- The same run with `--from auto` exits 2, its stderr starts with the new message, and no output file exists.
- Points from auto across the shift get 4269.
- Polygons from auto with `--datum NAD27` succeed with 4267.

On the options side, tests should cover `section-road` and its aliases, the rejection of `road` in either case, and the updated list in the unknown-area message.